All desktop sources live in one flat `desktop/src` directory, so code views, menu-bar pieces, remote access, the connector, the runtime and updates all sit side by side. The sources should be grouped by area so each area is easier to find and own. Every tool, test and fuzzer that includes these headers must keep building.

This tool includes five headers from `desktop/src`: code_view, connection_state, status_menu, tray_state and window_chrome. Once the sources are split into area directories, those paths stop resolving and the tool no longer compiles. Its behaviour, including the title_layout and fetch_avatar ops, does not depend on where the headers sit, so only the include paths need to change. code_view goes under `desktop/code`. status_menu, tray_state and window_chrome go under `desktop/menu_bar`. connection_state goes under `desktop/remote_access`. I keep the includes sorted by path, which moves connection_state to the end of the group.

I considered keeping forwarding headers in `desktop/src`, but that would hide stale paths instead of fixing them. The other tools, tests and fuzzers need the same path updates. The build targets probably need to point at the new locations too, and I still have to check that. The test here is simple: the tool builds and its existing ops give the same results as before.